A call that splits its work into slices across threads can fail for the wrong reasons. If one thread's share cannot get its storage while every other thread holds its own stacks and scratch, the whole call raises an allocation failure. By then the other threads have finished, and the same share would often succeed. The memory check before the call is also too strict. It charges every slice thread for the largest slice in the call, so calls with uneven slices are refused or sized too large. Allocation-refused shares should get another chance, and each thread should be charged only for the slices it actually runs.

Today run_slices runs each thread's share, falls back to the calling thread when a thread cannot start, and then rethrows the first stored failure in thread order. An allocation failure from a share is treated like any other error. The budget in drive_slices multiplies the thread count by one per-thread scratch figure. That figure is the larger of the scratch for records_need.max_hi and for a hi capped at the origin-cache bound. So every thread is charged for the worst slice of the whole call.

Both problems come from sizing for the wrong moment. A share that hits bad_alloc while all threads are alive may fit once they have joined and released their memory. My plan is that, after the join, run_slices walks the slots in thread order. For any slot holding bad_alloc, it clears the slot and runs that share once more on the calling thread. Any other failure stays where it is and is not retried. If the retry fails again, the new failure stays in the slot and is rethrown as before. This is safe because records do not depend on which thread fills them, and a worker sizes its record afresh.

For the budget I am adding a helper that follows the dealing in run_slices. Thread i gets slices i, i + c, and so on. It is charged the largest bytes(hi) over the non-empty slices it gets, and the threads' charges are summed with saturation. Calling slice_scratch_bytes per hi also removes the separate capping step, because that function already charges the origin cache only to slices within its bound. The thread-object cost is no longer charged in the place it was before, so I still need to check that the new thread_bytes constant is counted somewhere in the rest of drive_slices.

Some edge cases matter. Empty slices, where hi is not above lo, must add nothing. A thread whose slices are all empty is charged 0. S = 0 gives 0. A saturated bytes value must stay saturated through the sum. With one thread, the charge is simply the largest slice.

The tests should pin these points down. For the retry, use nine slices on three threads. Slice 4 refuses storage except on the caller, and slice 5 fails with a runtime_error. Slices 1, 4 and 7 should each run twice, with the second run on the caller. Every other slice should run once, and the rethrown error should be slice 5's. This probably assumes the threads actually start. A bad_alloc that repeats on the caller must still surface. For scratch, use a fixed slice table with T clamping the last stop, and check the totals for one, three and four threads, the empty case and saturation.